The reconstruction buffers on the demodulator report their counters through `writeCount()`/`readCount()`, while other buffers such as the source's `inputBuffer` use `getWriteCount()`. This inconsistency makes tests and callers awkward. The accessor naming on the demodulator's buffers should match the rest of the codebase.

The overflow test reads `getWriteCount()` on the source's `inputBuffer`. A few lines later it reads `writeCount()` on `leftReconstructionBuffer()` and `readCount()` on `quadReconstructionBuffer()`. The two buffer types spell the same query differently. Probably the reconstruction buffers are being moved onto the common ring type, or renamed to match it, and an accessor like `data()` on the demodulator's input buffer is giving way to indexed `at(i)`. Once the accessors are renamed, the old spellings stop compiling. This test therefore has to switch to `getWriteCount()` and `getReadCount()`.

The assertions themselves stay the same. After the overflow, both reconstruction counters must still be zero, and the input ring must still hold 1024 samples. Only the names change. I considered keeping the old names as aliases, but that would keep two spellings alive, which is the thing this change is meant to fix. Other callers of `writeCount()`/`readCount()` across the project still need a look. The input-stage test's switch from `data()[i]` to `at(i)` goes with this renaming.